At startup the editor builds every side window: console, effect window, firmware window and the note-cut window, which nothing ever shows. A player who never opens the console or the firmware tools still pays to construct them. Each of these windows should be built only when something first needs it. Everything the player sees must behave as before: Ctrl+Shift+P opens the console, the firmware upgrade flow works, and the effect window appears when needed. The startup tests should confirm that no side window exists right after launch, not just that none is visible.

Today `Editor` owns four `unique_ptr`s and fills all of them in its constructor. It then calls `mainWindow->attachWindows` to hand raw pointers to `MainWindow`, which stores them and connects the firmware window's `upgradeClicked` and `fromFileClicked` signals. The destructor resets three of them in a fixed order. The startup test only checks `isVisible()` on the console and effect windows, so it cannot tell an unbuilt window from a hidden one.

I plan to move ownership into a `SideWindows` object held by `Editor` and passed by reference to `MainWindow`. It gets accessors that build a window on first call, plus `builtConsole`/`builtEffect`/`builtFirmware`, which return null until the window exists. The null-returning form matters. `updateCommands` must ask whether a firmware upgrade is running without creating the firmware window just to find out. Anything that would hide, close or mark a window that was never built must also avoid forcing it into existence.

One option is to keep the raw pointers in `MainWindow` and null-check them. Instead, `MainWindow` gets its own `effectWindow()` and `firmwareWindow()` wrappers. They do the work that has to happen once at creation: connect the firmware signals, and rerun `updateCommands` when the effect window first appears. `Editor` declares `windows` before `mainWindow`, so the main window is destroyed first. The explicit resets in `~Editor` for the side windows go away, while `link.abandon()` still runs before anything is torn down.

In the tests, the startup test should assert that all three `built*` accessors are null. Other tests move from `editor->consoleWindow` and similar fields to `editor->windows.console()` and its siblings. Calling an accessor in a test may itself build the window. That is fine for visibility checks, but the startup assertions must use only the `built*` forms.